Ownership in the file manager and archive loading is handled by hand. The manager's root, the directories that codecs return, and the bytes of archive members are raw pointers freed with delete on each exit path. Mounting an archive built into the executable needs a const_cast so a VirtualFile can borrow its read-only bytes, then a detach before the file is deleted. This is easy to get wrong and leads to leaks or frees of memory we don't own. Ownership should show in the types: codecs hand over their directory, and a virtual file either owns its bytes or borrows read-only ones.

Right now FileManager keeps `root` as a raw `Directory*` that it creates with nothrow new in Initialize and deletes in Terminate. AttachArchive gets a raw `Directory*` from `codec->LoadArchive` and has to remember to delete it when loading fails and when `root->AddDirectory` refuses it. LoadArchiveResource builds a VirtualFile around the resource bytes with a const_cast. After attaching it calls `DetachData` so the file's destructor won't free memory that belongs to the executable, then deletes the file. Every path depends on a matching delete or detach, and the const_cast hides the fact that the file only reads those bytes.

I want the types to say who owns what. `root` becomes a `std::unique_ptr<Directory>`, so Terminate just resets it and GetRoot returns `.get()`. LoadArchive takes a `std::unique_ptr<Directory>*`, so a codec hands over its directory and every failure path frees it automatically. VirtualFile gets two ways to be built. One takes a `std::unique_ptr<uint8_t[]>` it owns. The other takes `const uint8_t*` it only borrows and never frees. That removes the const_cast and the detach step, and LoadArchiveResource can hold the file in a unique_ptr and simply return what AttachArchive returns.

Some cases need care. A codec can report success yet leave the directory null, and that still has to count as failure. When AddDirectory fails, the error message reads `directory->GetName()`, so the directory must still be alive at that point. I call `release()` only after AddDirectory succeeds, because the root owns it from then on. The same pattern applies in the RAR2 codec's ChildDirectory. In its member loop, each member's bytes move into a local unique_ptr, and the scattered `delete[]` calls go away. The bytes are freed automatically on every `continue`, unless they were moved into a VirtualFile.

The codec interface, RAR2FileCodec and the tests all change with this. Any other codec implementing LoadArchive probably needs a look too. The tests should check three things. A VirtualFile built on a static array leaves the array alone when destroyed, and `GetData` returns that same pointer. A file with null content can't be opened, while an empty owned buffer can. The codec tests should hold the directory in a unique_ptr with no manual delete, and the member files should still report the codec's module as owner.